Constant-fraction timing misreports some pulses when a reference channel is set. On a channel whose pulse reaches back before the reference pulse's begin, such as a pile-up where a tall pulse precedes the reference and a lower one overlaps it, a pulse can be counted with no samples behind it. Its voltage then lands in the voltage histogram's underflow instead of a real bin, so the histograms disagree with the peak counts. Every counted pulse should get a real sample's voltage, and the later pulse should be kept.

With the peak area set to constant-fraction, each non-reference channel is searched from the reference channel's begin. The CFD widening step can move a channel's begin back past that start. In the pile-up case the reference begins at 100 and channel 6 has a 2000-count pulse from 80 to 90 with a 1000-count pulse from 91 to 105. Once the start bound is applied, the range that is kept can end up empty, with begin after end. The pulse is still counted, but a maximum taken over no samples gives -infinity. That value falls into the voltage histogram's underflow, so sum plus overflow no longer equals peakCount for the channel.

The fix I want is to clamp the widened begin to the search start, as the literal reference model in the extractor tests now does with b = max(b, start). The kept range for channel 6 is then the later pulse alone, from 100 to 105, with the 1000-count voltage. I could skip non-finite voltages when filling the histograms instead, but that hides the empty range, leaves the charge in doubt and keeps the count mismatch. Dropping the pulse would throw away a real overlapping pulse. The extractor-level test checks that begin is not after end and that charge and voltage are finite.

At the analyzer level, the test should configure CFD with delay 3, rate 0.5, reference channel 3 and a threshold of 0.002 on all channels. For every channel it checks that voltage underflow is 0 and that sum plus overflow equals peakCount. It also checks that more pulses are found than records were analyzed, so the test cannot pass on empty data. The rows are the pile-up record and 100 noisy records from a fixed seed. For the single pile-up record, the channel 6 bin for voltsForCounts(1000) should hold exactly 1.